Game and launcher downloads currently share one update folder, and game files named like the launcher are skipped when applying. After a game run, cleanup deletes leftovers name by name and spares whatever the launcher still needs. The game should get its own download and resume-record folders, so that cleanup can simply clear them and any permitted game file name works.

Today RemoveDownloadLeftovers walks the game manifest. For each name that is not "version", passes IsSafeRelativeName and is absent from `keep`, it deletes the file plus its .cfg, .patch and .patch.cfg in the shared update folder. This guesses at leftovers by name. It depends on `keep` to protect launcher files that wait for the self-updater. It also misses anything the manifest no longer lists. Apply has a similar problem: it drops "launcher" names from the game list because the two targets collide in one folder.

Since downloads now go to a per-target download folder, with resume records in a separate record folder, nothing in the game's folders belongs to anyone else after the run. I'll change the function to take those two folders and delete both trees with DeleteTree. The header comment and the callers need the new signature, and callers should pass DownloadFolderOf and RecordFolderOf for the game target. A test should check that both folders are removed entirely, including files missing from the manifest, and that the launcher's download folder is left untouched.